Reporting error 1006 for a conditional or macro block still open at the end of the source needs code that knows each concrete filter type. Each of those types also keeps its own copy of its opening line. Any stacked block should be able to report itself, so that a new kind of filter needs no extra handling in the unclosed-block report.

Today CIfFilter and CMacroFilter each hold a unique_ptr<CSourceLine> cloned from the opening line and expose it through GetOrigin(). CIfFilter also declares a destructor only because of that member. ReportUnclosedBlocks dynamic_casts every filter to one of the two types, fetches the origin, and calls Error(1006, UnclosedMessage()). A filter of any other type is silently skipped. I am moving the origin into CSourceFilter, taking it in the protected constructor and adding ReportUnclosed(), so the loop just calls that on each filter.

In this header that means dropping GetOrigin, m_origin, the destructor declaration and the <memory> include. The base now owns the member, and the out-of-line base destructor covers the incomplete CSourceLine type. The CIfFilter constructor forwards origin to the base, and CMacroFilter changes the same way. A test should leave both an .if and a macro definition open at end of source and check that error 1006 names each opening line, in stack order.